Screen reader users of the sequencer window get no useful announcement when the window takes the keyboard focus. The focus rests on an invisible, unnamed button, so nothing tells them which keys do what. Keyboard-only users also lack a way to reach parts of the panel directly. The window should announce where the keys rest and describe the main keys. It should also support access-key navigation into the panel, so the app can be used without a mouse or sight.

Right now `initialise` creates `defaultButton_` as a zero-size QPushButton labelled "C" so that keys 1 to 8 can switch loops while it holds the focus. A screen reader landing on it reads out only "C", which means nothing to the listener. I'll give it an accessible name and description that name the keys: Space plays or stops, 1 to 8 jump to a loop while playing, F10 opens the File menu, Shift+F10 goes to the loop panel. The reader will then speak this on focus. This beats adding a visible hint label, because the button is already where the focus rests.

For the navigation itself, I'll put the logic in a separate AccessKeys class built over `*panel_` and the window. `handleKeyBeforeDispatch` will call it after the diagnostic-view branch and before `Accelerators::commandFor`, so access keys win over accelerator commands. It returns true once it consumes a key, and every other key falls through as before. Tests should check that the accessible name and description are set. They should also check that a key AccessKeys handles never reaches the accelerator, while an unhandled key still does. I still need to check whether F10 conflicts with an existing accelerator.